The fendrolas program keeps its own copies of general window pieces: the drawing canvas, the classic colour palette, the file dialogs with their data and report filters, and the fixed-pitch report printing that sits inside the partial results window (Form2). None of these has anything to do with footings, yet any other program in the project that wants them has to copy them. Move them into the shared common code so the program and any future tool use one copy. Printing, drawing, colours and dialogs should behave exactly as they do today.

Today Form2 prints through a private member, printReport. It starts a QPainter on the printer and sets the system fixed font at 8 points. It works out how many lines fit in the viewport height, with at least one per page, and starts a new page each time that count is reached. If beginning, paging or ending the painter fails, it returns false. The window also builds its five effective-area pictures from fendrolas::Canvas with classicColor(0) and classicColor(15), and saves reports through fendrolas::FileDialogs using kReportFilter. Form1, the comparison chart drawing and the chart window use the same canvas, palette and dialog types.

None of this depends on Form2's state. printReport touches no member at all. Canvas, palette and dialogs are generic widgets and helpers. Keeping them under fendrolas/ui ties reusable code to one program, and that is the real issue.

I'll make printReport a free function, common::printReport, in its own file under common/ui. I'll keep the body exactly as it is so the output does not change. I could make it a static member or leave it where it is, but it has no business being part of Form2's interface, and a free function can be used from any window. Canvas, palette and the file dialogs move to common/ui in the same way and go into namespace common. Their names stay the same, so call sites only gain a common:: prefix: common::Canvas, common::classicColor, common::FileDialogs, common::kReportFilter and common::kDataFilter. Form2's source then no longer needs QPainter or QFontDatabase. The header drops the private printReport declaration, forward-declares Canvas inside namespace common, and changes the type of areas_, the area() accessor, dialogs_ and the constructor parameter. Form1's header and source, the comparison chart drawing and the chart window need the same renames. Any tests that build FileDialogs or read Canvas through area() probably need the new names as well, and the build files need the moved sources listed.

The edge cases carry over unchanged. With an empty list of lines, printReport still just begins and ends the painter. With a viewport shorter than one line, std::max still forces one line per page. If newPage fails, the painter is ended before returning false. The moved file must include <algorithm> for std::max.

Tests should pin down that Form2 still reports a print failure with the same "ERROR" message. They should check that the five area canvases are still reachable by their "Picture1_%1" object names, with black background and white ink. They should also check that saving and opening still pass the report and data filters to the injected dialogs. A direct test of common::printReport on a PDF QPrinter, checking the page count for a long list of lines, would fix the paging behaviour.